The tech-mode fetch fuzzer does more bookkeeping than it needs and treats an empty reply oddly. It copies the reply into a hand-managed buffer, guarding the copy for the zero-length case. When there is no reply at all, the device reports EIO, yet the harness still decodes and checks lookups over zero bytes as if there were a reply. It also still asks for the report fd to be kept at start-up, like the other harnesses do. The harness should hold the reply plainly, treat an empty reply only as a device error, and leave start-up to logging and stdout setup.

The first input byte picks a fetchable record from g_fetchable, and its top bit decides whether the fake device claims UINT32_MAX or the real length. The rest of the input is the reply. Today that reply goes into a `new uint8_t[replyBytes]` buffer, filled by a memcpy that only runs when replyBytes is non-zero. It is then assigned into `device.reply` from raw pointers. After the fetch and the check that a failed fetch leaves the 0xA5-filled record untouched, DecodeExact and CheckLookups run on the reply whatever its length, including zero.

I will hold the reply in a const `std::vector<uint8_t>` built straight from `data + 1` to `data + size`. It can then be assigned to `device.reply` directly, and its `empty()` and `size()` drive `status` and `claimedLen`. That removes the separate length variable and the guarded memcpy. An empty vector's `data()` may well be a null pointer, so passing it on to DecodeExact for a zero-length reply is something I would rather not do. More to the point, an empty reply means the device returned EIO, and there is nothing to decode. So after the record check I return early when the reply is empty. The fetch itself, and the check that a failed fetch leaves the record alone, still run for that case, so EIO handling stays covered.

I am also dropping the `fuzzcheck::KeepReportFd()` call from LLVMFuzzerInitialize, as in the sibling harnesses. Where the report fd is kept from now on still needs a look in fuzzcheck. The slog capture and the redirect of stdout to /dev/null stay as they are. A run over the existing corpus should show no new findings. A single-byte input should take the EIO path and return before any decode.